The freeze run's log is always in English, whichever way the user starts it, from the window or the terminal. That covers the loading and parsing lines, the item counts, "Clean statics....", "Start freezing....", " OK", "No items found" and "Process finished", and also the "Clear current statics" question asked before writing. The rest of the application can be translated, so these lines stand out. They should show in the user's language, the same way for the real run and the dry run. The terminal must still notice the finished line, so it still knows the freeze completed.

At present the run logs hard-coded English strings. FreezeInto writes "Clean statics....", "Start freezing...." and " OK". Run writes "No items found" and passes SProcessFinished. The default AskClearStatics hands the raw SClearStatics to AskYesNo. The world-file reader and the dry run use their own literals too. Nothing routes these through the translation layer, so a translated UI still shows an English log.

I want one table of the run's texts, shared by the run and the dry run, with each entry marked with QT_TRANSLATE_NOOP under the context "mirnax::RunFreeze" so the extraction tools pick it up. A single helper then translates an entry and returns UTF-8. I could translate each literal inline at its call site, but then the run and the dry run would each spell out the same "No items found", and the two could drift apart. Messages built by concatenation, like "The Worldfile contains ... " plus the count plus " Items", get split into fragments around the number. That keeps today's output unchanged when nothing is translated. Lines built with Format, such as the error line, and the "Left out" line probably stay English for now.

SClearStatics and SProcessFinished stay in the run header but become NOOP-marked as well. The inline default AskClearStatics moves out of the header into this file, so the header doesn't have to pull in the translation helpers. The window host has to translate SClearStatics before passing it to its picture dialog. The terminal host deserves the most care. It detects completion by comparing the logged line with SProcessFinished. Once the run logs the translated text, that comparison has to use the translated text too. Otherwise freezeCompleted_ never becomes true in a translated locale.

Tests should pin down that with no translation loaded, every log line reads exactly as before, including the concatenated ones. With a translation loaded, the terminal host should still mark the freeze completed when it sees the translated finished line. The default AskClearStatics should pass the translated question to AskYesNo.